The hidden-depth estimate in VolumeOcclusion::hiddenDepths carries redundant bookkeeping that makes it harder to read than it should be. It keeps a per-axis brick offset that is always equal to the bricks-per-local-unit scale. It also recomputes the slices-per-length factor inside the march loop, and only in the branch that hides a block. I would like this tidied so each quantity is defined once, near the related one, with comments that match. The results must stay exactly the same, because this code decides which blocks get hidden and any drift would show in rendering.

Right now the axis loop fills two vectors, bricksPerLocal and bricksAtOrigin, and bricksAtOrigin[a] is assigned straight from bricksPerLocal[a]. That follows from the comment's mapping: brick coordinate is local / 2 + 1 / 2 in voxels over brick size, so the scale and the offset are both 0.5 * voxels / brickVoxels. The second vector adds nothing but a name. I plan to drop it and write the sample point q as (eyeLocal + mid * local) * bricksPerLocal + bricksPerLocal. That is the same arithmetic, and the comment above the loop already explains why scale and offset match.

The second case is perSlice, which is cosine / view.spacing. It is declared inside the branch where depth reaches view.hidingDepth, while perLength sits just before the march and is the same factor times view.opacityPower. I will move perSlice up beside perLength and reword the comment so it says both things: slices per world length along the ray, and the optical depth those slices give. Its only use is the near and far slice counts in the spread calculation. Those stay in the branch with the same expressions, so the values do not change. It is now evaluated once per ray rather than at the moment a block is hidden. That is a tiny cost on rays that never hide anything, and it buys clearer structure. I could also rewrite perLength as opacityPower * perSlice. I leave it as it is, because floating-point rounding could then differ and I want the outputs to stay bit-for-bit the same.

Nothing else in the function reads bricksAtOrigin, so removing it touches only the declaration, the assignment and the one use in q. Other files probably do not depend on these locals, since they are function-scoped.

A test should pin down that hiddenDepths returns the same count and the same blocks and reaches values as before, for a few views. Those views should include at least one ray that hits the hiding threshold, so the spread path that uses perSlice runs, and volumes with unequal _voxels per axis, so the per-axis brick offset is exercised.